People who take the disc drawings to film today have to flip and invert the pictures in an image editor by hand. Film is exposed emulsion side down, so it needs the picture mirrored left to right, and often as a negative with black and white swapped. The render command should be able to write raster files that are already mirrored or negative, and it should refuse clearly when asked for these with a drawing format that is not raster.

The argument loop in parse_render_request handles value-less switches such as --inverse, --crop, --progress and --report. A switch given with an attached value is refused with "takes no value", and a repeated switch is refused as "given twice". The ExportRequest now carries mirror and negative fields, so the parser has to set them. I add --mirror and --negative to the same shapes: both join the attached-value refusal, and each gets its own "given twice" check. The help text in render_usage lists both of them, says that mirror means emulsion side down, and notes that both are for raster files.

Mirroring and swapping black and white only make sense for pixel pictures. SVG, PDF, Gerber and DXF are written from the figures and would need a different route, so I refuse the combination instead of ignoring the flags without a word. After the loop, the check uses format_info(request.format).raster, which is the same flag the format table already keeps. The error names the allowed extensions through raster_extension_list(), so it stays right as formats are added. TIFF is one such new format. I still need to check that that helper exists and that it lists tif. The check runs only when have_output is set. Without an output there is no format to judge against, and I probably need to look at what the request falls back to in that case.

Tests should pin down several things. Each flag sets its field. "--mirror=x" is refused. Each flag given twice is refused. --negative with an .svg output gives the raster message, while .png, .bmp and .tif outputs are accepted.